When a print run ends part-way, because the user stops it or the report system raises an error, its journal entry is misleading. The labels figure counts only what was drawn, so a run whose output could not even be opened shows "0 labels", although every label it fetched is still queued and will be printed again. The history should show, for such a run, how many labels it fetched, how many pages it had drawn by then, its title, and for a failure the error text. The labels must stay queued. The history should show what the run did and what is still waiting.

Today a run that ends early is journalled with the number of labels it actually drew. The existing history checks show this. A run whose output file could not be created is listed with " 0 labels ", and the window history shows "0" in its Labels column. That figure follows the canvas, not the queue. Yet a stopped or failed run leaves all its fetched labels queued, so the entry suggests nothing is outstanding when everything is. I want the labels count to be what the run fetched. Pages should say how far it got, and the entry should carry the run's title and, for a failure, the error.

I could keep counting drawn labels and add a separate "waiting" figure. But the labels the run fetched and the labels waiting again are the same set once it ends early. Reporting them once keeps the entry simple, and the pages figure already tells how far drawing went. So a failed run whose output never opened becomes "3 labels  0 pages  -  failed  Rótulo articulo …". The history text test and the window history test both need those new expectations, including the Pages and Title columns.

For the print run itself I want a parameterised test that ends a job in the middle. The setup is eighty labels for prefix RT01, four pages of 24, all fetched in the first batch. So the recorded labels count must be 80 no matter where the job stops. The cases are a stop at page 2, a stop at page 3, and a failure at page 2. The result must be Cancelled or Failed to match. There must be exactly one job, and the journal must hold one FinishedRun with outcome "cancelled" or "failed". Its pages must equal stopAtPage and also the canvas's own page(). The title must be "Rótulo articulo H0001", and the error must be "Printer out of paper" or empty. queued("RT01") must still be 80. To make sure the job really stopped half-way, I also assert that fewer than 80 H-codes were drawn.

To stop mid-drawing, the hook has to be on the canvas before the print callback starts. The existing duringPrint hook in RecordingReportSystem runs after print, which is too late. So the test support needs a beforeDrawing callback, called between beforePrint and print. It also needs a recorder that keeps every FinishedRun it is given, so the test can attach it with recordRunsWith. The test installs an after-call hook on NewPage. For a stop it calls run.cancel(). For a failure it makes the canvas throw on PrintAt with the out-of-paper message.

One subtlety is that the NewPage hook runs before the canvas counts the page it begins. So the condition has to be canvas.page() + 1 == stopAtPage, not page() itself, or the stop lands a page late. For the failure, the throw takes effect on the next PrintAt, after the new page has begun. So the page count should still come out as stopAtPage, and the test will confirm that.

Elsewhere, the code that builds the journal entry for a cancelled or failed run probably needs to take the fetched label count and the current page count, not the drawn count. I still need to check where the title is settled, so that it is known even when no page was drawn.